Several fighter check test fixtures carry their own copy of the same "put the fighter in the air" helper, and the per-fighter "action kinds without a check fill nothing" tests are duplicated too. The goal is one shared setup, so the airborne setup and the no-fill coverage cannot drift apart between fighters.

Today FanChecks, NalChecks and ShiChecks each define InTheAir with the same body: set airborne to AIR, set pos_y and state.current, then call SetAirMoveFlags and SetAirMoveCounts with all ones. SeeChecks has a variant that only sets STATE_FALL and passes 1, 0, 1, 1 to both calls. Tig and Mak also keep their own no-fill dispatch tests, and those tests repeat the same in-air setup. I want the common part in the CheckFight base as InTheAirWithDashes, taking a value for the second slot. Each fixture can then keep InTheAir as a one-line wrapper that passes 1, so existing call sites stay as they are.

See's 1, 0, 1, 1 setup probably maps to the same helper with 0 in that slot. I still need to check its callers before dropping its local InTheAir. The per-fighter no-fill tests move into one table-driven FighterDispatch test with a profile per fighter. That test has to cover the case where a check that fires resets its command group, and it has to keep separate the fighters whose unfilled checks still leave the states nonzero. Fan's own tests should pass unchanged.